Three things are missing in the plane window's mouse handling.

First, "&Mouse ..." does nothing. It should let the user name an example by number, with 0 meaning none, and refuse anything out of range. In "C&oords XY LB", the point where the button is released should then be marked on that example as a "cursor" note.

Second, in "T&rajetórias" a right click is ignored. It should start the open dialog's problem at the clicked point but run it the other way.

Third, the window keeps its own trajectory-mouse command when the shared trajectory mode is the one to use.

Right now `TPlotAWin::OnCommand` maps `cmd::kTrajectoryMouse` onto `TPlot11Win::OnCommand(cmd::kMouseTrajectory)`. `RefreshMenuChecks` then ticks that duplicate item from `mouseMode_`. The trajectory mode is already a base-class mode with its own menu item, so I drop the alias and the extra check and let `kMouseTrajectory` be chosen and ticked directly. The menu resources probably still list the old item, and that needs a look. The IVP test should switch to `ChooseMenu(cmd::kMouseTrajectory)` and check that item's tick.

`OnModeMouse` returns early unless the event is a left button press. I widen it to accept a right press too, and pass `mouse.button == ButtonRight` as a second argument to `TIvpDlg::Add`. That means `Add` has to grow a flag that starts the problem with the step reversed. The rest of the routing stays as it is: the last open dialog, or any open one, takes the click, and without one nothing happens. The test should show that a right click at the same point adds a second trajectory, with the same start x and the negated step size.

For "&Mouse ...", I handle `cmd::kMouseData` with an input box. Its caption comes from resource 5, its prompt is "número do exemplo (0: nenhum)", and it is prefilled with the current choice plus one. I parse the answer with `EvaluateNumber`. If that fails, I show its error code. If it parses but is not an integer between 0 and `examples_.LastExample() + 1`, I report code 17, "fora dos limites". Either way a rejected or cancelled answer leaves the previous choice alone. I store the number minus one, so 0 becomes -1, meaning none. I chose a plain number rather than a picker because examples are already addressed by position and the user can cancel.

The marking itself belongs after the release in the coordinates mode. Rather than duplicate `TZalWing::CoordinatesMouse`, I let it call a virtual `OnCoordinatesPicked(x, y)` with the world point where the button came up. `TPlotAWin` overrides that hook. Examples can be deleted after one is chosen, so the override checks `mouseExample_` against `LastExample()` every time, not only when it is set. It builds a note of type `note::kCursor` with values {x, y, 0, 0} and the label from resource 192, "cursor". The trailing field, 2, has a meaning I am not certain of. The document is marked modified, the picture invalidated and the window redrawn only when `AddPointNote` reports that it took the note.

A test should pin the following. With no example chosen, a press and release leaves `pointNotes` empty. Answering 2 when there is one example yields exactly one message and changes nothing. After answering 1, a press at one point and a release at another stores one note of type 40. Its label is "cursor", and its first two values are the world coordinates of the release point, not the press point.